The till has no checkout yet. The cashier group's print key only answers "not yet", so a cashier cannot settle a ticket or print a receipt. Checkout needs to be part of the running till. Printouts must go to the printer ports and output folder named in Setup.ini beside the program, and must fall back to the program folder when no output folder is set.

Right now Till builds the order screen and the settings and cashier groups. It wires the cashier's printKey to the notYet handler, and nothing owns a printer or knows where printouts go. I'm going to have Till own a DevicePrinter and construct a CheckoutScreen once buildGroups has run, because the screen needs m_ticketArea, m_order and m_cashier to exist. Its print key wiring then moves out of buildGroups, and CheckoutScreen probably takes over the print key; I need to confirm that. Rather than give CheckoutScreen a fixed set of targets, I pass it a callback to printTargets(). That function rereads Setup.ini on each call, so an edited ini takes effect without restarting. To find the ini, Till has to keep m_programDir.

The edge case is an empty outputDirectory, which must fall back to the program directory. Ports are copied key by key. Tests will drive the till through its controls, so find, touch and text move into TillFixture where checkout tests can share them. A test should check that the checkout screen is reachable and that the printTargets fallback works.